The `--help` text no longer matches how the program behaves. It lists the current folder before the installed data, but the program probably looks at the installed data first. It names only `--data ПАПКА`, although `--data=ПАПКА` works too. It says nothing about `VELMORA_SCALING`, `VELMORA_DEBUG`, the cache location or the manual page. The standard `--` end-of-options marker is rejected. The help should tell the real search order, show the actual installed data path when it is known, list the environment variables and fit an 80-column terminal. `--` should end the options, and any argument after it should still be refused.

Today `help_text()` takes no arguments and returns a fixed string. Its search order runs `--data`, then `VELMORA_DATA`, then the current folder, then "share/velmora рядом с программой". The test pins that order with `EXPECT_LT` on those phrases. The order I want the help to describe puts the installed data third and the current folder fourth. The installed place is also vague: the caller knows the real path through `installed_data_folder`, but the help cannot say it. `parse_command_line` knows nothing of `--`, so `velmora --window --` fails on an unknown argument instead of running.

To print the real path, I give `help_text` a `std::string_view installed_data` parameter and build the third entry from it. When it is empty, the entry falls back to a generic "установленные данные программы". That keeps the help usable when `executable_path` fails. Hard-coding a prefix would be wrong for relocated installs. The caller in main, which now factors out `installed_data_folder()`, has to pass the value in. The manual page is worth checking against the same order.

For `--`, the parser sets a flag and continues. Any argument after the flag fails with "лишний аргумент «…»". I don't treat later arguments as positional, because velmora takes none. That also means `-- --help` must fail rather than show help: once options have ended, `--help` is just a stray word. A trailing `--` with nothing after it is accepted and leaves the earlier options in effect.

The text itself grows. It lists `--data=ПАПКА` as the main spelling and keeps "«--data ПАПКА»" as an alternative. It adds a `--` row, an environment-variable section (`VELMORA_DATA`, `XDG_CACHE_HOME`, `VELMORA_SCALING`, `VELMORA_DEBUG`) and a pointer to `man velmora`. The word "вставленного диска" replaces "заполненном носителе". With more text the lines could easily run past 80 columns, so I rewrap the option column wider.

The tests should pin down several things. New parse rows cover `--window --` running with the window flag set, and `-- --help` and `-- graph` failing with the offending argument quoted. The help test checks each new word and the numbered order "1. папка из --data", "2. … VELMORA_DATA", "3. установленные данные, /usr/share/velmora/", "4. текущая папка". It also checks the fallback phrase for an empty path. A separate test splits the help on newlines and counts columns as UTF-8 lead bytes, skipping bytes matching 10xxxxxx, so Cyrillic counts one per letter. It expects each line to be at most 80. That split relies on the text ending in '\n', which the help test already asserts; otherwise `find` would return npos on the last line.